The server now hands presence changes to an effector engine that runs each account's plan step by step. The state file does not keep up with this. It still records failed dns-update forms as a per-family retry mask on the up form, and it has no way to record unfinished effector work of any kind. That includes the steps of a take-down, which leaves no up form behind. A restart can therefore lose work the engine had not finished. The state file should carry unfinished work across a restart, and older files that still hold retry masks must keep being honoured.

Today put_presence writes an up line with a trailing (retry MASK) when the family's retry4 or retry6 is non-zero. state_read copies that mask back into retry4 or retry6, and the next message for the family resends those dns-update forms. The presence code no longer calls effector_run or keeps a retry field, because transitions go to the engine through presence_transition_add. So the account struct loses retry4 and retry6, and this file has to stop writing them and stop reading them into the account.

There is a second gap. The retry mask only exists on an up form. A take-down leaves no up line, so any work still owed for it (clearing the record) has nowhere to be kept. What I need is a separate record per account and family: (pending NAME ADDRESS STEPS). The address is that of the latest change, 0.0.0.0 or :: for a take-down, and STEPS is a 64-bit mask of the plan steps still to run. state_write takes an extra array of state_pending and emits these lines after the accounts. state_flush passes the array through. Addresses use the same quoting rule as up lines: IPv6 goes in quotes so its leading digits are not read as a verbatim-atom length prefix.

On reading, read_entry accepts either keyword. For pending it parses the name and address the same way, then stops at read_steps. That function accepts one decimal atom of at most 20 characters, checks for overflow on every digit, and rejects 0, since a pending form with nothing left to run is malformed. The check that nothing is up at 0.0.0.0 or :: must not apply to pending records, because a take-down legitimately carries the zero address. That is why the pending branch returns before the check.

Pending work belongs to the first account of its name, not to a free slot the way up forms are placed. I add first_account, which does a bsearch over the sorted accounts with account_msg_cmp and then walks back to the first equal entry. state_read then turns the record into a transition on that account's plan with from set to null. An unknown name is logged just as it is for up forms. state_read and state_restore gain a transitions array and tolerate null, so callers that only want presence can skip the work. The status tool has to match this placement when it reports pending work, and as far as I can tell it already puts pending records on the first account of the name.

For compatibility, an up form that still carries a non-zero retry means an older file had failed updates. Its mask refers to forms in the old numbering, and I would rather not map it over. Instead I queue a transition with effector_plan_dns_steps(a->plan), which resends every dns-update step. That only happens when the plan has dns steps at all. Resending one needlessly just sets the address the record already holds.

Tests should check that writing pending lines and reading them back gives the same name, family, address and steps, for both IPv4 and quoted IPv6. They should check that a pending take-down at the zero address is accepted, and that steps of 0, non-digit steps, a value over 2^64, or a trailing extra atom are rejected. They should also cover that pending work for an unknown name is logged and skipped, that it lands on the first of several same-named accounts, and that an old file with (retry N) restores the presence and queues all dns steps.